The conversion-table test that compares each numerator and denominator with its decimal digits reads the conversion after the loaded tables have already been destroyed. Its results are therefore unreliable and may fail under sanitizers. The test should check live data.

Inside the loop, the test binds a const reference, `u`, to `conversions[c.from][c.to]` of the value that `LoadMeasureTables(sets, c.measure)` returns by value. That returned object is a temporary and lives only until the end of the full expression. Indexing into it is probably a call to a container's `operator[]`, and lifetime extension does not reach through a function call. So `u` dangles before the `SameBits` checks read `u.numerator` and `u.denominator`. The test can pass by luck, read garbage, or trip a use-after-free report.

The fix I want is the smallest one. I keep the loaded tables in a named local, `t`, inside the loop body, and take the reference from that. The return type is probably `MeasureTables`. Copying the `UnitConversion` by value would also work, but holding the tables keeps the reference, which matches how the rest of the test reads. The expected values and failure messages stay the same. Other tests that index a temporary result the same way still need a look.